When the modem streams output steadily at line rate (115200 baud, a line every few milliseconds), the AT terminal panel uses far more CPU than it should. It repaints the whole output view and hands pixels to the display over and over, even though text that fast can't be read as it scrolls. I want a paced stream to cost little CPU and few repaints, while slow, interactive output still shows up promptly.

Right now the panel gathers received text in `pending` and starts the single-shot `displayTimer`. It shows a batch after `displayDelayMs` (60 ms), with at most `displayBatchChars` characters in one go. Each batch is inserted into the text document. When a stream is paced, every batch triggers a relayout and repaint of the view, and that costs the same however little the batch brings. There are two parts to the cost. The delay is fixed, so a fast stream pays for a repaint every 60 ms. And every paint of the view draws the lines already visible all over again, instead of scrolling them. I'll track when a batch was last shown (`sinceShown`) and how fast text came in since then. Above roughly 4000 chars/s, which is about three screenfuls a second, batches wait `fastStreamDelayMs` (150 ms) instead. Below that, the 60 ms delay stays, so interactive replies don't feel sluggish. I'd rather do this than raise the delay for everyone.

Separately, a custom layout (`TerminalLayout`) lays out text only as it comes into view. An event filter lets me watch and shape the view's paint events. Insertion moves into `takeText`/`showText`, with `waitingForDisplay` for the pending size. The preparation code must also keep the last line break a paragraph break, so the open paragraph never holds more than a partial line. The benchmark needs paint counters and line-paced playback. Tests should pin the fast/slow threshold switch and the paragraph split at the first and last break.